The uncertainty file written next to a result file has no reliable way to show which result file it belongs to. Its first line gives only the file name and run parameters. The viewer could then show error bars from a different or older run. The header should identify its result file exactly, so a mismatched uncertainty file can be recognised and ignored.

Today formatUncertaintyFile opens with a hand-built snprintf line. It holds the result file name, angle, FID, FSD, field size, couch thickness, photon count and estimator name. Nothing in that line ties it to the actual bytes of the result file. If two runs share these parameters, or the result file is regenerated, the viewer cannot tell whether an uncertainty file on disk belongs to the result it has just loaded. I want the first line to be the shared identity from formats/result_identity.h. That identity is built by resultIdentity from the name, the parameters and the result file's bytes. The estimator gets appended, and formatIdentityLine writes the line.

This is why the header takes a new std::string_view resultFileBytes parameter and includes string_view. Every caller has to pass the bytes it writes out as the result file, which probably means the run driver, so those call sites need a look. On the viewer side, readViewerResult should compute the same identity from the bytes it read and drop an uncertainty file whose first line differs. A test should pin down that the first line equals formatIdentityLine of resultIdentity plus the estimator. It should also check that changing a single result byte breaks the match.